The plate reader's `--read -` mode is meant for other programs that send one text and wait for its answer before sending the next. The test for it only pauses between lines and checks the output once the process has exited. It would still pass if the reader held every answer back until its input closed, or if a blank line got no answer. The tests should prove that each line, blank ones included, gets exactly one line back straight away. They should also prove that an unknown option is reported as a usage error even with no display, and that `-platform offscreen` starts the window without one.

Today the `korvanta` helper takes a `pause` argument. Before each line it calls `waitForBytesWritten` and `QTest::qWait(pause)`, then closes the write channel and collects everything. `slowPipe` uses it with 300 ms and, after the process finishes, checks the exit status, the number of lines and the prefixes of the first and last. That proves there is one output line per non-blank input line. It says nothing about when each answer arrives. A reader that buffered standard output until exit would pass. The test also rests on a wait time rather than on an event, so it is slow and does not really express what it means.

I want `slowPipe` to hold a conversation. It starts the binary itself with `DISPLAY` removed, writes one line, and reads until it has a full line, using `waitForReadyRead` with the 30000 ms limit as the only timeout. It checks that the answer starts with the expected text and that `bytesAvailable` is 0, so exactly one line came back. Only then does it send the next line. A timeout here means the reader is buffering. The `QVERIFY2` message carries the input line, which makes that failure readable.

Some edge cases need care. The blank line must now be answered with a line of its own. Its expected prefix is an empty string, so any content passes, but the line ending must arrive. I strip `\r` before comparing, since a Windows pipe may carry CRLF. After the last line I close the channel, expect exit code 1 because "qqq" finds nothing, and expect standard output to be empty: nothing extra left behind. Once `slowPipe` no longer uses the `pause` path in the helper, I drop it and keep the helper simple.

The failure table gains rows for usage errors. With offscreen, an unknown option must print the "usage: korvanta" line. Outside Windows, with no display at all, the same error must still exit with status 2 and print the usage line. "-style fusion -x" must report "-x" with status 2. Parsing probably happens after the display check today, which would turn these into status 1 "no display". There is also a subtle row: in "-qwindowtitle -x", the "-x" is the title, not an option. There, the only complaint is the missing display, with status 1. This row guards against a parser that runs too early and eagerly treats every dash as an option.

`windowOptionsStartTheWindow` also gets a case outside Windows. Here the person names a platform themselves with "-platform offscreen", and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all removed. The window must start and still be running after the wait. `commandLines` loses its `const` so this command line can be appended. That keeps the failure message's index pointing at the right arguments.

On the program side, the reader must flush after each answered line, and it must write a line even for blank input. The command line must be parsed before the display is looked for, and a named platform must skip the display check. The console and writing code is moving out of the read command into its own console unit, and `namesPlatform` and `kNoDisplay` leave that file too. Where they end up, and whether the new order holds in the window path, still needs a look. The `--read` help text now names five columns, today's place among them, so the expected prefixes here remain only prefixes.